The permissive-umask test finds the office's pipes by a prefix derived from the run's id. It globs /tmp for that prefix and walks each office profile in the run folder. It also has to register the engine so that a killed helper's pipes get cleaned up. The engine is moving to pipe names that cannot be derived from the run, so this lookup will no longer find anything. The test still has to check the actual pipes the helper's engine made and confirm none is open to other users. If it doesn't, the umask guarantee goes untested.

Today the helper in this test converts a document, opens it again, and then reports two values: the run folder and a pipe prefix built with OfficePipes::PrefixForRun from the run id. The test builds its pipe list in two steps. It globs /tmp for OSL_PIPE_<uid>_<prefix>*. It then walks every office-* directory in the run folder and asks OfficePipes::FilesOf for the profile's single-instance pipe, keeping only those whose mode is non-zero. Before starting, it calls engine::RegisterEngine() so that a helper that has to be killed has its /tmp pipes removed at the next start.

The engine is giving accept pipes an unguessable name through OfficePipes::NewName, and PrefixForRun and RemoveForRun are going away. Once that happens, nothing in the test can reconstruct the pipe names from the run id. The glob would come back empty and the ASSERT_FALSE(pipes.isEmpty()) would fail. The same reporting and lookup code is copied into the killed-run and end-of-run tests, which are changing too. So I'd rather let the helper report what it really made, through a shared HelperProcess::ReportRun() in place of the hand-written RUN and PIPES reports. The test side then asks the helper object for helper.pipesLeft(). I could keep a per-test glob fed with the reported names, but three tests would each repeat it, and the end-of-run test needs the same answer. I'm also dropping RegisterEngine() from this test. The removals suggest killed-run cleanup no longer depends on that registration, but I still need to confirm that RunFolder::CleanKilledRuns, which CleanAfterwards keeps calling on the test's folder, now removes a killed helper's pipes on its own.

The expectation that there are pipes at all must stay. If pipesLeft() came back empty, the mode loop would pass vacuously. The old code only kept profile pipes that existed, since modeOf returned 0 otherwise. pipesLeft() probably has to behave the same way and list only pipe files that are really present. Otherwise the per-pipe mode check would trip on missing files. The RUN value still has to come through ReportRun(), because the test asserts runFolder is non-empty and under the temporary parent. The includes of EngineRegistration.h and OfficePipes.h are then unused here.

The test should still pin down the same facts. The run folder sits under the permissive-umask temporary folder. The helper left at least one office pipe while a document was in flight. Every such pipe, both the accept pipe in /tmp and the single-instance pipe in the profile, has no permission bits for group or others.